Restoring plug-in state from a project, and reading the master-view settings file, both hand text to the framework's XML parser after only partial checks. Several kinds of malformed input still get through. A processing instruction inside an element that text follows makes the parser never return. A declaration's entities are expanded without bound. An attribute given twice is read one way by the parser and another by the tree, so the next save silently drops a parameter. Any such blob or settings file should be refused before parsing, leaving the current state untouched.

Today `setStateInformation` takes the text from `StateBlob::xmlText` and returns early if it is empty or if `StateBlob::nestsDeeperThan` finds more than `StateBlob::maxNesting` levels. It then parses with `getXmlFromBinary`, and restores only if the root is `PARAMETERS` and `StateBlob::endsWithRoot` confirms the text ends where the root does. The settings reader, `isSafeSettingsText`, works differently. After its UTF-8 check it strips a leading `<?xml ... ?>` and rejects any remaining `<?` or `<!` by substring. So each path rejects a different subset of bad input. Neither rejects a duplicated attribute. The state path also lets a processing instruction or a DOCTYPE with entities through to the parser.

Adding more patches to the scanners will not fix this. `nestsDeeperThan` already steps over comments, CDATA, instructions and declarations only to count depth. `endsWithRoot` looks only at the last tag. The underlying problem is that each check is a partial scan, and the parser's behaviour on everything between them is what breaks. I would rather have one strict check that accepts only plain documents: an optional leading XML declaration, then elements, attributes, text and whatever plain constructs we decide to allow, with each attribute at most once. That check should also enforce the depth limit and require the document to end exactly at the root's close. Both callers use it. The state path keeps `maxNesting` at 256. The settings file gets a much smaller limit, since what we write there nests two levels deep. `nestsDeeperThan` and `endsWithRoot` then go away, along with their declarations and the header comments about them. The post-parse tag check stays. The parameter ranges in `createParameterLayout` move onto a shared range helper at the same time. I still need to confirm that this leaves every range, step and skew exactly as before.

Edge cases matter most around acceptance. Everything the framework itself writes must still pass, including any leading declaration, attribute values that contain `>` or `/>`, and trailing whitespace. Truncation inside the root's start tag, inside an attribute value or inside the closing tag must still be refused, because `endsWithRoot` used to catch those. A stray `<` that is not a well-formed tag must fail. The scan should work on the UTF-8 bytes and must not recurse by depth itself.

The old depth-counting test goes. In its place, a test sets known values, saves, restores each of the four problem blobs (instruction then text, garbled tag with an instruction, DOCTYPE with an entity, duplicated `id`) and checks that a second save matches the first byte for byte. The existing deep-nesting test should keep passing unchanged.